Deleting a rigid body that is a piece of a fracture body and then undoing the deletion does not fully restore it. The piece comes back, but it is no longer part of its fracture body, and its links and joint nodes stay gone. Undo should bring back the scene exactly as it was before the deletion.

Today, when a rigid body node is removed, `onNodeRemoved` calls `releaseBody`, which sets `released` and calls `dropBody`. The body is only made again lazily, at the next pull of `ca_rigidBody`. A piece leaves its fracture body through the ordinary removal path, and nothing records what that removal did to the joint nodes or links. So an undo has nothing to give back. The machinery for taking a piece back already exists: `takeBackPiece` and the former-owner record, used for pieces whose shape failed. I plan to reuse it rather than build something parallel. In `releaseBody`, before `dropBody`, I hand the piece to `fractureOwner->removeDeletedPiece`, which keeps the removal in a modifier and sets the former owner.

Waiting for the lazy pull is too late. The scene has to be whole as soon as undo finishes. So I add a node-added handler that makes the body at once through `engineBody(true)`, but only when a former owner is set and `awaitsBodyAgain()` holds. This keeps newly created nodes out of it. The dispatcher in the shared added-callback also needs a branch for the rigid body type. One edge case: if the piece was the fracture body's last, the fracture body is let go and nothing is recorded.

A test should delete a piece, undo, and check that the piece's links, its joint nodes and its lock state are back. It should also cover deleting the last piece.